The engine keeps a configuration database, live-value database and IO database per RID, but nothing checks that RIDs stay apart across the whole range, edges 0 and 255 included, or that the IO index exists only for RIDs 192 to 254. Nothing checks either that deleting one RID leaves its neighbours intact, or that the engine releases every record it holds when it ends. A regression test should pin all of this down.

Today the engine keeps each kind of per-RID database twice: once in a map keyed by RID (m_mapConfigDB, m_mapIODB, m_mapSubRtdb) and once in a raw-pointer array for fast lookup. Create and delete keep both in step by hand, with manual Release calls, and CZARVConfigDB reaches back into the engine as a friend. I am replacing this with one owning array per kind, indexed by RID. The database reports to the engine through a small owner interface instead of friendship, and the IO-index range moves into the header as KeepsIOIndex. Because the reference counting becomes implicit in CZARVPtr and unique_ptr, a leak or a double release would not show up at a call site, so I want a test that watches reference counts.

The test creates a type-1 database for RIDs 0, 1, 192, 254 and 255 and inserts one IO record into each. Each RID should list one record and show one value. ByIO should find the "a$b" key only for 192 and 254 and report no index (-1) for 0, 1 and 255, which pins both bounds of the range. GetFreeRID(0, 3) should return 2, so 0 and 1 count as taken. Deleting 192 should drop that record's count back to the test's single reference while 254 keeps its record. Resetting the engine should leave every record at count 1, which proves the arrays released everything when the engine ended.